The document window's public surface is too wide. Alongside its own concerns, Document hands out the table view and table model directly. It also publicly exposes the ImportHost callbacks that only the import should call, plus internal steps of the selection road such as clickedABrowserRow and the detail-page builders. Tests, the CSV export and the timing harness reach the table through Document instead of through the table part that owns it.

Access to the table should go through the table part. Import-only callbacks and internal selection steps should stop being callable from outside, so the window's interface says what callers may actually use.

Today Document has public accessors tableView() and tableModel() that return m_table and m_tableModel. Callers mix two routes. They sort through document->table() and read visible column identifiers there, but they fetch the view or model straight from Document. This shows up in the window tests, in documentTableCSVText, and in the sort-timing code that walks the model's columns. The table state therefore has two front doors, and a reader cannot tell which one owns it.

My plan is to drop the two accessors from Document and have every caller go through table().tableView() and table().tableModel(). DocumentTable is already a friend of Document, so it can reach the members it needs. I still need to check that DocumentTable actually offers tableView() and tableModel(), and add them if it does not. I won't keep the Document accessors as forwarding wrappers. That would leave the two routes in place, and the whole point is one route.

In the same pass I'm tightening the ImportHost section. Some overrides are still called by tests and the window's own tools: selectBrowserRow, firstBrowserSelectionIndexPath, runFreeformSearch, selectTableRows and progressBar. Those stay public. The rest move to private: canShowSheet, showOpenSummaryPanel, hasBrowser, browserContentChanged, reloadBrowserColumn, expandOutlineRow, setSearchFieldText and hasTableView. C++ allows a private override of a public virtual. The import keeps calling these through its ImportHost pointer, while code holding a Document can no longer call them. The same goes for clickedABrowserRow, prepareDetailsForSelection, showDetailTextOfSelection and showDetailPagesOfTableSelection. They move to private and keep their comments. selectBrowserIndexPath and loadDetailPage stay public.

The risk is compile breakage in any code that still calls the now-private members directly on a Document. Friends like DocumentSearch, DocumentTable and NavigationHistory keep their access. Anything else, including tests that might call clickedABrowserRow or setSearchFieldText directly, needs a grep and a switch to the public path. One example is document->search().setFilterFieldText, which the tests already use. Where a caller only holds an ImportHost reference, the private overrides are still reachable, which is the intent.

The window test file is mechanical. Each document->tableView() and document->tableModel() becomes document->table().tableView() or document->table().tableModel(). That covers several places. The header resize that stands in for a user's drag on kUniversalName. The empty-selection checks after filtering and after drilling down. The setClickedRow calls that pin which rows a context command targets. The row-count checks while a list or the files are still loading. The focus test that grabs the BrowserTableView. The double-click test, which locates the name column through the model.

No behaviour should change, so the existing tests are the check. They already pin sort and remembered name width per kind, deselection when a filter hides rows, the targeted rows for clicked row 1, 4 and -1, and a zero row count while loading. If they all pass unchanged through the new route, the table reached via table() is the same one Document used to hand out. The CSV export and the sort timing should give the same output. A compile failure anywhere else will show which callers of the now-private members I still have to reroute.